When an SVG image is drawn with an offset or alignment that puts it far out, for example through large x/y offsets read from a file, its placed position can be so large that a rectangle built from that position and the image size has a right or bottom edge that no longer fits in int. The SVG drawing path builds exactly such a rectangle before painting, so extreme but legal offsets can produce wrong geometry. Drawing should accept any placed position the placement logic returns and never need a far edge that overflows.

Right now `drawImage` asks `placeInRect` where the SVG goes and immediately wraps the result in `QRect(position, size)` to pass to `drawSvg`. Inside, `drawSvg` only ever uses `target.size()` and `target.topLeft()`, plus `QRectF(target)` for the plain render. So the QRect is just a carrier for a point and a size. Yet building it means computing a right edge of x + width - 1, and when the placed x sits near the top of int because of a file-supplied offset, that edge cannot be represented. The rectangle itself is the only thing that overflows.

The simplest fix follows from what `drawSvg` actually uses: it should take a `QPoint` and a `QSize` separately. The uncoloured path renders into `QRectF(at, size)`, which is floating point and has no int edge. The tinted path already works in terms of size for the `QImage` and `paintableSize`, and then draws at the point. The disabled path draws the pixmap at the point too. `drawImageScaled` still has a real `box` QRect and just splits it into `box.topLeft()` and `box.size()`, so its behaviour is unchanged. I could instead clamp the placed position before building the rect, as the radio button's `indicatorRect` does for a rect it returns. Here, though, nothing needs a rect, so removing the rect is cleaner than clamping and keeps the exact position.

Edge cases: a zero or negative size still stops at `paintableSize` on the tinted and disabled paths, as before. The plain render path does not hit that check. I add to the comment on `drawSvg` why it takes a point and a size, so nobody folds it back into a QRect. A test should draw an SVG with offsets near int's limit through `drawImage`, both with and without colour and disabled. It should check that nothing misbehaves, and that a normal in-range placement paints the same pixels as before.